Applications that use the SQLite, SQLiteCommand and ListTable classes cannot do anything with them today, because the emulator has no database behind those classes and their methods have no handlers. Programs that keep stock lists or records in a database file on a drive fail or silently do nothing. The runtime should be able to open or create a database file on the emulated drives, run statements, step through result rows and report errors, so these applications work.

The host interface in this header already covers files, dialogs and the terminal session, but it offers no database. The class registry therefore has nothing to route SQLite, SQLiteCommand or ListTable methods to, and the registry test expects no method handler for them. I want a small C-level surface over SQLite that the class handlers can call. It uses integer handles for databases and statements, not raw engine pointers, because that matches how the rest of this interface passes things across. A database is named like any other drive file ("2:STOCK.DB"), so opening reuses the file-name codes. Engine failures need their own range, which I put at QX_ERR_SQL_BASE minus the result code, so callers can tell them apart from path errors.

The edge cases matter. A statement is finalized or dies with its database. qxSqlStep answers 1 for a row, 0 for done, and anything else is a failure. Bind indices count from 1, and reset also clears bindings. A NULL column writes nothing and answers its length. Text is code page 932 on the application side, so the implementation probably converts to UTF-8 for the engine and back. qxSqlExec takes no row callback yet, and a non-null one should be refused. The registry test should pin down the new routing: SQLite Open without a path and SQLiteCommand Create without a database answer 3, and ListTable CreateList answers 0.